kovo-report has no command for testing whether trading an index while a planetary pair is in orb would have paid off. The only related command, simulate, invests in the Dow Jones Industrial Average and cannot take other data. Users want to run a backtest on their own CSV of daily closes and get statistics. The command needs to appear in the top-level overview and answer `kovo-report backtest --help` like the other commands.

In this file the overview text lists transits, all, simulate and positions. UsageText picks help text by topic, with transits and all sharing one block. The backtest command has its own option parser, because it takes --prices, --format, --long and --short on top of the shared pair, orb and zone options. So its usage text belongs with that parser, probably as BacktestUsageText in the backtest command's header. UsageText should hand the "backtest" topic to that function before the transit branch, rather than copying the option list here where it would drift out of date. The overview needs one more line, and the new header needs including.

Dispatch lives elsewhere: CommandStatus sends "backtest" to RunBacktestCommand before ParseCommandLine runs, so the transit parser never sees the extra options. A test should check that the overview names backtest and that UsageText("backtest") gives the backtest text rather than the transit text.